The window tests check the panel twice, in two halves. One test compares each state in the ansicht table with its plain description. A second test checks the layout, but only for five hand-picked steps built through mitDaten. Its rules are fixed width, the height the content needs, wrapped texts across the whole width and none cut. So most of the states we describe are never checked for layout, and the two tests drift apart. I want every table row checked both ways. A few access-stub setups in the same file should also become shorter and state their starting point plainly.

Right now `panel` reads a row from daten/ansicht.txt and builds a `Zustand` from the step, target, workshop, device, battery, panic count and the `auch` flags. It then compares `beschreiben(ansichtFuer(zustand))` with the "ansicht" column. The separate `geometrie` test has its own data function. It lists five steps (ohneLink, wartetAufVertrauen, sendet, a finished message and an error made of `unlesbar` repeated eight times) and turns each into a view through `mitDaten`. It first shows a view for an error of `unlesbar` repeated twelve times, to make the panel tall. Then it checks the minimum and maximum width against `KabelAnsicht::breite`, tracks the lowest visible leaf widget, and requires every word-wrapping `QLabel` to be at least as tall as `heightForWidth` needs, with its right edge at `breite - 20`.

The gap is that layout is checked only for states that `mitDaten` can produce from a bare step. The rows with a missing device, the option switched off, the Mac variant, the checking state or the unlock hint never go through the geometry rules. Yet those are the rows most likely to add or hide labels. I could extend `geometrie_data` by hand, but that copies the table a second time. Instead I make `panel` build its `Ansicht` once from the row, compare the description, and run the geometry checks on that same view. The comment above `panel_data` then covers both halves, and `geometrie` and `geometrie_data` go away.

Some details stay as they are. The priming view with the twelve-fold `unlesbar` error still goes first, so every row tests that a taller panel beforehand changes nothing. The width checks and the loop over leaf widgets keep their conditions. I only move the `qobject_cast` to `QLabel` into an if with an initializer, because it is used in one place. One edge case is that the table now drives layout for far more states, including ones with long workshop names or hints. A row that the five steps used to hide may now fail the wrap or right-edge check. That would be a real finding, not noise, so I keep the checks strict.

In `erneutVersuchen` the stub setup resets to `{}` and then sets `geraetedaten` to a read error. A designated initializer says the same thing in one expression, with everything else at its default, so behaviour does not change there.

The later test that holds `geraetedatenLesen` and `panicLogsLesen` is different. It currently assigns a device list and two copy states on top of whatever the stub already holds. I want it to start from the defaults as well and carry only the copy state it relies on, `{3, 5'500'000, 2000 ms}`. That drops the explicit device list and the first small copy state. Before I rely on this, I need to confirm that the default access state already offers a device, so that the run still reaches `Schritt::liest()` and `laufende()` reaches 1. I also need to confirm that nothing later in that test depends on the dropped `{1, 100, 1000 ms}` entry.

The neighbouring test files get the same tidying. Table columns are read inline through `spalte` instead of through named references. QTEST replaces QCOMPARE against a column. Hand-written messages become `beschreibung(ZugriffFehler::werkzeugFehlt())`. Apart from the two hand-written rows dropped from `lauf_data`, none of this should change what those tests assert. After the merge, every row of daten/ansicht.txt must produce the expected description and pass the width, wrap and right-edge checks after a taller panel, and `erneutVersuchen` must still show `unlesbar` in `meldungText`.